Beat lines and beat numbers in the beats layer are drawn in the same warm orange, and the lines are hard to pick out against the waveform traces and the other overlays. The numbers also sit along the waveform's bottom edge, well away from where the eye reads the marks' labels at the top. The tempo readout's height is a loose offset that is not tied to the text rows. The lines should stand out clearly from everything else drawn over the waveform. The numbers should keep their orange and sit in a predictable row near the top, under the marks' texts, with the readout on the row below them at the right.

Right now BeatsLayer::Draw uses kBeatColour, a warm orange, for both the beat and downbeat pens and for the number text. A single colour for lines and labels means the lines compete with the traces and with the play line's amber. The numbers' baseline is scene.waveHeight minus 3, or area.Bottom() minus 3 when waveHeight is not positive. That puts them at the bottom of the waveform. The readout's y is top + 2 plus the small font's ascent plus 12, an ad hoc offset.

I'll split the colour in two. kBeatColour becomes white, and beatPen and downbeatPen pick that up automatically, still telling the two apart only by kBeatAlpha and kDownbeatAlpha. A new kNumberColour keeps the old orange for the labels. White should stand apart from the marks' cyan, the grid's lilac and the amber play line. Changing only the line colour would have left the numbers white too, which reads poorly. Keeping one constant for both would not have fixed the contrast.

For layout I'll define a row height as TextAscent(Small) plus 4, the same for every row. The numbers' baseline goes on the second row from the top (top + 4 + 2*row − 4), under the marks' texts on the first. The readout sits one row lower at baseline + row. Its backing box is still computed from y, so it follows. This ties all three rows to the font instead of to waveHeight, so the waveHeight fallback is no longer needed for the numbers. That rests on an assumption I still need to check: that the marks layer really puts its texts on a first row of that height. The comment notes the readout box's bottom edge falls under the panel's top band, which I should confirm is acceptable visually.

Edge cases: in a short area the second and third rows could overlap the wave's contents or fall past the bottom, so I should check small heights. Nothing else in the layer uses waveBottom, so removing it is contained. A test should pin down that the beat pens draw white, that the labels use the orange, and that the readout's baseline is exactly one row below the numbers' baseline.